The code that builds a child position after a move is repeated at each call site. It plays the move, extends the two point lists with empty neighbours and captured stones, and extends the outside mark. Each site does these steps in its own way, and they are easy to get out of step with one another. I want one shared way of building a child position that every search path uses. Judgment and keys should also take what they need as arguments instead of reading globals, so each piece can be tested in isolation.

Today SolveFirstMoves copies the root, calls playMove, and copies ownList and otherList. For the defender only, it adds empty neighbours of the move to the other list. When rulesScratch[w].capturedByMove is nonzero it calls AddCapturedPoints, and for the attacker only it calls ExtendOutsideMark. The node search does something similar. The candidate-list test exercises AddEmptyNeighbours and AddCapturedPoints directly, and it pokes rulesScratch[3] to do so. I am folding these steps into buildChildPosition from position/child_position.h. It takes a ChildSteps description of who moves and in what order the lists grow, so root and node expansion share one sequence. I prefer that to keeping the free helpers public and calling them in a fixed order at every site, because that order is exactly what drifts between sites.

Since those helpers become internal to the child-position code, this test keeps only its CountTouchingPoints checks and is renamed to match. The neighbour ordering (up, left, right, down, skipping stones) and the rule that a captured point already listed is not added twice still need coverage. That belongs in a child-position test that calls buildChildPosition and checks both output lists, including the case with no captures. The judgment tests likewise switch from the global targetPoint to an explicit target argument.